If a restored chapter's script restarts the chapter while its rooms are still being restored, the engine carries on with the restore. It should end the restore instead. The new game should then play on the original state, read nothing from the save, and be able to save and exit cleanly.

Today RestoreUpdate runs the chapter's Update through CallIntoChapter. It then goes on to check GetChapterTopState and continue the restore, and it assumes m_chapter and the state stack are what they were before the call. A script callback such as OnEndLoadRooms calling RestartCurrentChapter can swap the chapter or pop the restoring state. When that happens the remaining restore steps would read the archive into a chapter that never asked for it. The save backup also stays pending, and QES_RestoringRooms may be left on the stack.

I'll remember the chapter pointer before the call. Afterwards, if the pointer changed or the top state is no longer QES_RestoringRooms, I'll abort m_saveArchive, drop this engine from PPendingBackups, and return. I'll also remove QES_RestoringRooms from m_states, but only when the restart has already pushed a state above it. If it is on top, that removal is left alone, since erasing it then would probably disturb whatever state handling follows. The test should restore a save whose script restarts once in OnEndLoadRooms. It should check that the restore yields START_NewGame, that the states are Started and Playing, that the score is back to 0, that saving succeeds, and that ExitGame leaves only Started.